The shared progress HUD has no notion of who opened it. When one screen finishes its work and dismisses, it can close a spinner that another screen is still showing, or lose its own spinner to someone else's dismiss. Each screen's progress should only be closed by that screen.

Today ZTHub::progress just shows the one global HUD with a status, and ZTHub::dismiss calls hud().dismiss(), which hides whatever is on screen. In the send-topic controller, sendTopic raises "sending" and posted or postFailed hides it. Meanwhile the square controller raises a "converting" spinner and dismisses it right as it pushes this compose screen. The detail screen and the web view also start and stop spinners from asynchronous callbacks. A late reply from any of them can close a progress HUD another screen is relying on. I considered counting progress and dismiss calls. But not every path pairs them; the detail load's error branch, for example, toasts without dismissing. So I key progress to an owner, and pass it through showProgress and dismissProgress.

Every caller has to change together, including the render test, which passes its screen. Toasts and success messages stay ownerless. The send-topic screen passes this in all three places. A test should pin that a dismiss from a different owner leaves the spinner up, while the owner's own dismiss clears it.